Loading a skin's coordinate file fills the player's coordinate table by bare index arithmetic: slot 0, sums of slots 1+2 and 3+4, then "9 + 3 * i" and "7 + 2 * i" offsets. Code that draws with the table reads it the same way, as c[13], c[6] and so on, and the colour size is a hard-coded 48. Nobody can tell which slot feeds which screen element, or whether the two sides agree. Each coordinate and slot should be named for what it positions, and the loaded values must stay exactly the same.

FillCoordinates takes the 45 one-byte slots from the coordinate file and writes 31 uint16 values into skin.coord. Entry 0 is slot 0. Entries 1 and 2 are the sums of slots 1+2 and 3+4. Entries 3 to 6 copy slots 5 to 8. Then twelve pairs follow, each an x slot and the sum of a "_y" and a "_y+" slot, written as coord[7 + 2*i] and coord[8 + 2*i] from slots 9 + 3*i onward. The logic is correct but opaque. kColourBytes is a separate literal 48 that has to match the size of SkinState::COLOR by hand.

The shared header now names the coordinates in SkinCoord, from BandRollX through ProgressBottom plus a Count, and names the colour slots in SkinColourSlot. I'll write each of the first seven coordinates by its SkinCoord name. I'll give the first nine file slots local names, kSlotBandRollX through kSlotRowInterval, followed by kFirstPositionSlot. The editor has its own SkinSlot enum for the same 45 slots, but it lives in the editor namespace and I'd rather the player not depend on editor code, so a small local enum is enough. The twelve positions really are regular (x, "_y", "_y+"), so I'll keep them as a loop rather than spell out 24 assignments. The loop count becomes (SkinCoord::Count - SkinCoord::PlaylistX) / 2, which is (31 - 7) / 2 = 12, so the bound follows the header enum. A small Sum helper makes the uint8 addition and its widening to uint16 explicit. The largest possible result is 510, which fits. kColourBytes becomes sizeof(SkinState::COLOR), so it can't drift from the array.

The slot arithmetic has to come out identical. Nine leading slots plus 12 × 3 gives 45, and 7 + 24 gives 31 coordinates. The loop writes PlaylistX + 2*position and PlaylistY + 2*position, and that only works if the header keeps every X directly before its Y. It does, up to ProgressLeft/Top and ProgressRight/Bottom, which pair the same way.

Readers of the table need updating as well. The playlist view's private kCol* constants give way to SkinColourSlot names, c[13]/c[14] become CounterX/CounterY, c[6] becomes RowInterval, and c[7]/c[8] become PlaylistX/PlaylistY. The cursor tests move to the named indices. A test should fill all 45 slots with distinct small values and check a few named coordinates: BandRollTop as the sum of slots 1 and 2, RowInterval from slot 8, CounterY from the sum of its two slots, and ProgressBottom as the last pair.